Context help works only in dialogs built on COrvDialogView. Pressing F1 or right-clicking a control there asks for help on that control, or on the nearest container that carries an identifier. Other dialogs get nothing, and property sheets are the main case. The utility's communication page and the other pages never answer F1 or a right click. The same help should be available to any dialog, a property sheet included. The existing dialogs should behave exactly as they do now, and a control with its own menu, such as an edit, should keep that menu.

Right now COrvDialogView overrides keyPressEvent and contextMenuEvent. When m_fnHelp is set, F1 looks up help for focusWidget(). A context menu request looks up childAt() at the event's position. The private Help() walks up parentWidget() until it reaches a widget whose objectName parses as an integer, and falls back to 0 at the dialog itself. Everything lives in member overrides, so only a class deriving from COrvDialogView can get it. A property sheet's view is a different QDialog subclass and can't use it.

One option is to copy the overrides into the sheet view class. That would duplicate the lookup, and any other top-level widget would still be left out. I'd rather put the logic in a QObject event filter, installed on the dialog by a free function, OrvUiSetContextHelp(QWidget*, fnHelp). I'll parent the filter to the dialog so its lifetime follows the dialog and nobody has to delete it by hand. COrvDialogView::SetContextHelp stays and forwards to the free function, so existing callers don't change. The member overrides, Help() and m_fnHelp go away from both the header and the source.

The filter acts only on events whose target is the dialog itself. Key presses and context-menu requests that a child control doesn't consume propagate up to the dialog. An edit accepts its own context menu event, so the event never reaches the dialog and the edit keeps its menu. Any unhandled F1 press or context request bubbles up and we answer it. For F1 I take m_pDialog->focusWidget(). For a context menu, the QContextMenuEvent position is already in the dialog's coordinates when the dialog receives it, so childAt(pos) is correct. Both paths return true so nothing else handles the event. The walk stops at the dialog, or at nullptr when nothing lies under the cursor, and reports 0 in that case. Installing the filter twice would probably mean two answers per request, so callers should set it once. I still need to check that nothing else calls SetContextHelp repeatedly.

The header comment moves to the free function and covers the property-sheet case and the edit-menu caveat. The sheet view, probably CKPCUtilDlgView, or the page setup then needs to call OrvUiSetContextHelp with a callback. The new KUtilContextHelp helper, which maps control ids to topics, looks like the intended target. That wiring still needs a look.

The tests should pin down a few things. F1 with focus on a numbered control reports that control's id. A right click on a label inside a numbered group box reports the group's id. A right click on empty dialog space reports 0. A right click on an edit still opens the edit's own menu and does not call the callback. All of this should hold both for a COrvDialogView and for a property sheet page.